Several screens (config, save/load and at least one other) each keep their own copies of the same click-rectangle conventions, the 8-pixel pointer hover box, the strict point-in-rectangle test, and the code that loads system-package pictures. The copies have drifted: the dialog and menu textures fail silently when their picture is missing, while the other screens log it. I want one shared set of helpers, with every missing system picture logged the same way.

Right now the config and save/load screens each define kClickAnywhere and kButtonsOnly in an anonymous namespace, and another screen defines kButtonsOnly again next to a local StrictlyInside. The config and save/load screens each build their hover box inline as cursor plus 8 on both axes. Loading is repeated too. Config and save/load each load a PNG from g_packSystem, log "%s: cannot load" on failure, then create an ARGB8888 texture or cut the picture into the atlas. The file-local LoadTexture that is used for the dialog and menu images returns without logging anything. These helpers are only used by CADV member functions, and loading needs Host().Device(). So I'll make them part of CADV: the constants and BoxAt/StrictlyInside as static members, and LoadSystemTexture/CutSystemPicture as members. A free helper header would have to reach Host() some other way.

Edge cases matter. When the picture is missing, CutSystemPicture must still free it, reset the atlas and add it, so the cells end up empty the way they did before. LoadSystemTexture now loads and logs before it checks the device, and skips creation if the device is null. Save/load keeps its slParts_.Valid() guard at the call site. Every caller has to switch over and drop its local copies. Tests should check that a missing picture logs once and leaves the texture or atlas empty, that BoxAt spans exactly size pixels from the pointer, and that StrictlyInside rejects points on the edges.